The download tests check that out-of-range ports are refused and the sheet is left alone, but nothing checks the value just past the top limit. A Dest. TCP Port of 65536 should be refused with the same message as other bad ports, and a test should guard that boundary.

The table-driven test RefusesValuesWithoutAnEncodingAndLeavesTheSheetAlone already covers several bad ports. Dest. TCP Port "70000" gets the message that a port must be a whole number from 0 to 65535. Zeze TCP Port "+23" and a 23-digit number get the same message. None of these sits right at the edge. An off-by-one in the port check, such as comparing with > 65536 or parsing into a wider type and checking the wrong bound, would let 65536 through, and the current cases would not catch it. 70000 is too far from the limit to notice.

I am adding one more row to the table, destPort = "65536", expecting exactly the same "Not sent: Dest. TCP Port is \"65536\"; …" text. Because it is a row in the existing table, it also gets the shared check that the sheet is left unchanged. I am not adding a 65535 acceptance case here, since this test is only about refusals. Whether the validator handles 65536 correctly today still needs a look, and I will run the test to confirm.